The pack tool's file reading and writing each carry their own read-until-end and write-until-done loops around open, read, write and close. Several other parts of the program (the registry store, page file handling, the BOM remover) carry near copies of the same loops, and the copies handle retries, short writes and descriptor cleanup in slightly different ways. I want the pack tool to rely on the same single implementation the rest of the program uses. Error messages should keep naming the file and the system reason, and the written-byte count should stay accurate.

Right now ReadWholeFile opens the path, calls fstat to reserve space, then reads in 64 KiB chunks, retrying on EINTR and closing the descriptor by hand on each error path before throwing EPackError with the path and Reason. TOutputFile::Write loops over write, retries on EINTR, treats a zero return as EIO, and adds each partial count to FWritten. None of this is wrong, but it duplicates logic that now lives in the platform layer as a descriptor owner plus ReadAll and WriteAll, which return 0 or an errno. The other modules are switching to those same helpers, so keeping a private copy here would leave the pack tool as the outlier.

I will wrap the open result in Platform::TFileDescriptor so every exit, including the throw, closes it, and pass the errno from ReadAll straight to Reason. For Write, I call WriteAll and throw with FPath on a nonzero result; FWritten then grows by the whole span only on success. A failed write no longer counts the partial bytes, but it throws anyway, so the count matters only on the success path. One thing still needs a look: the old loop turned a zero-length write result into EIO, while the page-files copy it is replacing simply looped, so I should confirm the shared WriteAll does not spin forever on a zero return. I also want to check whether the shared ReadAll reserves from the file size, since that was a small optimisation here, and whether the now-unused includes can go.

Tests should read an empty file, a file larger than one chunk, and a missing path, checking the message carries the path. A write test should confirm FWritten equals the bytes written across several calls.